In the shell dialog's location field, typing a path whose last part starts with a dot, such as "@/.hid", gets no completion. Hidden files and folders are never offered. Users who begin a dot-name should see the matching hidden entries, as they do for ordinary names.

Today the field's completer sits on a QFileSystemModel (m_model) whose filter leaves hidden entries out. A partial name like "gamm" pops up the list, but ".hid" matches nothing, so no popup appears. I don't want to show hidden entries all the time, because that would clutter every listing. Instead the filter should follow what is typed: it includes hidden entries only when the name being completed begins with ".". I'll keep that state in m_showHidden and apply it in one place, applyFilter(), called from the key handling.

The tricky part is that QFileSystemModel refills lazily after a filter change. Re-triggering completion right away would probably match against the old rows. So m_refiltered marks that the filter changed, and the popup is refreshed once the model reports the new rows. The test extends the location data with "part of a hidden name": type "@/.hid" after ctrl+l. It waits with QTRY_VERIFY for the popup to show, and expects "„@/.hid“ ist kein Ordner." after Return. I still need to check that the test fixture really contains a hidden entry starting with ".hid".